The result grids in the main window (the search hit list and the omission statistics grid) can only be copied today. Users want to print them, save them as PDF, and save them as pictures from the grids' right-click menu. Each output should carry a title that names the view. For the omission grid, the output should also include the detail figures of the selected row, so the printed result is complete.

Right now `ResultsPanel` only offers copy: `offerCopy` attaches a `GridCopy` to `m_hits` and to `m_omissions`, and nothing else hangs on their right-click menus. The panel does not know the analysis options or the workspace's data folder, so it cannot build a print title or pick where files go on its own. I therefore want a companion to `offerCopy` that is called after it, because the menus it fills probably already exist by then. The window passes in the dialogs, the target folder, a `titleOf` callback that turns a view name (a `Message`) into a `PrintTitle`, and a `say` callback for reporting what was written. That keeps option-choice knowledge in `MainWindow`. The header therefore needs `Message.h`, `<filesystem>` and a forward declaration of `PrintTitle`.

For each grid, a `ViewOutput` builds the printed grid lazily. Its title comes from `titleOf`, and its file stem includes the range end when there is one. The omission grid also appends the detail figures of its current row as notes, falling back to row 0 when no row is current, and it skips this when there is no view. Tests should pin down the menu entries on both grids, the title text, the file stem, and that the notes follow the selected row.